The pellart-compat handlers take long, positional parameter lists. handle_join and handle_pellart_message each take seven arguments: the peer address, the island registry, the island key, the message or args, the outgoing sender, the validator URL and the synchronizer id. remove_client takes four of these. The same values are threaded through every layer, and with so many same-typed strings it is easy to swap them at a call site. The values that belong to the node and the values that belong to one connection should travel together, so the handler signatures stay short and hard to misuse. Behaviour must not change.

Today handle_join takes an Endpoint, a shared_ptr to PellartIslandRegistry, the island key, the JSON args, the OutgoingTx, the validator URL and the synchronizer id. It looks up or creates the island and seeds it from the validator when the island is new, has no snapshot_url and a validator URL is set. It then runs join_island, logs, starts a tick task if needed and returns the SYNC. Every one of those values but the args, which it takes from the message, comes down unchanged from handle_pellart_message, which only forwards them. Two of them are plain strings next to each other, so a swap would still compile.

The values split along a clear line. The registry, the validator URL and the synchronizer id belong to the node, and I'll group them as a RelayContext. The address, island key and outgoing sender belong to one connection, and I'll group them as a PellartConnection, which remove_client can take as well. I'd rather have two small structs passed by const reference than one struct with all six fields. That way the session can build the relay part from its own state, and handle_send and handle_ticks can keep taking just relay.islands. Inside handle_join I bind island_key and a registry reference once at the top, so the body reads much as before.

Edge cases stay as they are. The seed condition still checks that the validator URL is not empty, and the existed check still runs before get_or_create. The references must still outlive the coroutine, so the session has to build both structs as locals in serve_pellart and await the call directly. The header comments keep that warning. Dereferencing relay.islands assumes the registry pointer is never null; the old code already dereferenced it, so nothing new there.

Beyond this file, I need to update the declarations in the headers and include the new relay_context header. I also need to update handle_pellart_message, handle_snap, remove_client, and the session's serve_pellart and end paths. A test should check that a JOIN routed through handle_pellart_message still returns exactly one SYNC, and that it seeds from the validator only on the first join. It should also check that remove_client removes only the record made with the matching outgoing sender.